While the operator has a text window's right-click menu open, received text keeps arriving underneath and shifts what they are choosing from. This happens in the entry line, the receive, keyboard and log windows, and the alert line. The same thing happens when the mode drop-down opens: the popup takes focus, and that lifts the receive pause the drop-down had set. Received text should wait while any of these menus or lists is open and resume once it closes, so the operator can pick a word or command from text that holds still.

Today `buildControls` fetches the five text controls through `richEdit`, so the window only knows them as plain rich edits and has no way to learn when one of them shows a menu. The receive pause is driven by the event filter. Focus entering `m_modeBox` sets `m_globals.receivePaused`, and any FocusOut from the mode box or the receive window clears it. When a context menu or the combo's drop-down opens, Qt sends a FocusOut with `Qt::PopupFocusReason` even though focus really stays on the widget. So opening a popup is exactly what unpauses reception, which is the opposite of what the operator needs.

I want two changes. First, I fetch the text controls as `ui::CMEdit` through `qobject_cast` on `control(id)` and give each one a menu-open hook that writes `receivePaused` directly: true when its menu opens, false when it closes. A focus-based trick would not cover this case, because a context menu can open on a text window that does not have focus and whose focus events the filter ignores. Second, the FocusOut branch skips the popup reason, so the mode box's drop-down no longer undoes its own pause, and neither does a menu on the receive window. Tests still call `w.richEdit(...)` and get a `QTextEdit*`, so `CMEdit` probably has to derive from `QTextEdit`. The control factory also has to build a `CMEdit` for each of the five ids. The loop dereferences every pointer, so one wrong type would crash at startup and would not just silently lose the pause.

The hook clears the pause unconditionally when a menu closes. I still need to check how that combines with the focus-based pause, for example a menu opened on the receive window while it already holds focus. Whatever pause the receive window's own focus sets should come out the same after the menu closes.

A few other things move with this. The window now keeps `services.viewer` in `m_viewer`, probably for the edits' menus to use, so `MainWindowServices` needs that field and the header needs the member. The backspace count for the keyboard window no longer lives in `handleApplicationKey`. I still have to confirm it happens in exactly one place now, so that backspaces are neither lost nor counted twice. The comment about the Help button registering in the command table is stale and goes. Test code also shifts: the data-directory and whole-file reading helpers become shared support code instead of local copies. The accelerator test gets a scripted prompter, because Alt+T can ask for a report, and a real dialog would otherwise sit there with nothing to close it.

Tests should pin down four things. Opening a text window's context menu sets `receivePaused` and closing it clears it, for each of the five controls and not just the receive window. Opening the mode drop-down leaves the pause set where before it cleared it. A real FocusOut from the mode box, such as tabbing away, still clears the pause. And Backspace in the keyboard window is counted once.